The front-end test fixture and the editor test fixture each manage their own scratch folders. One names its folder from the test name and process id. The other names its folder from a random number. Each has its own code to change into the folder, restore the old working directory, remove the folder, and read and write bytes. The copies are drifting apart and are easy to get wrong. I want both fixtures to use one shared helper for the temporary folder and for file reads and writes. I also want Play to keep whatever it traced, even when the program ends early, so tests can still inspect it.

Today FrontTest::SetUp does all of its own folder work. It saves the current path in oldDir_ and builds a folder name from the gtest suite and test name with '/' replaced, plus getpid(). It wipes and creates that folder and then changes into it. TearDown restores oldDir_ and removes the folder, ignoring errors. Write and Read go through std::ofstream and std::ifstream on dir_ / name. The editor fixture does the same job differently: it appends a random_device number to temp_directory_path, saves start_, and cleans up in its own TearDown. These are two hand-rolled versions of the same idea, and the unistd/fstream/random includes are there only to support them.

I am moving this into a shared quill_test::TempFolder from support/temp_folder.h. It has ReadBytes and WriteBytes alongside it. FrontTest gets a folder_ member and sets dir_ = folder_.path(). The member order matters here: folder_ must be declared before dir_ so it exists when dir_ is initialized. The folder is entered for the test's life, which replaces the SetUp and TearDown bookkeeping. The editor side constructs its folder with false and uses the path as root_. Per its comment, it is the start folder, and the directory from before comes back afterwards. I prefer holding the folder as a member over keeping paths in SetUp because construction and destruction then bound the folder's lifetime, even when an ASSERT aborts SetUp early. Write still creates parent directories first, since WriteBytes probably does not. Read converts the returned std::string into Bytes.

The second issue is in Play. It fills a local Trace named got and returns it. If the body ends the program rather than returning normally, that trace is lost to the test. Making it the member traced_, cleared at the start of each Play, keeps the last run's probes available. The lambda writes into traced_ at frame n when want has that frame. Because traced_ is cleared on every call, one Play cannot leak probes into the next.

Tests should pin down the following. A file written with Write reads back byte-for-byte with Read, including files in nested subfolders. The working directory during a FrontTest is the temp folder, and it is restored afterwards. Each test gets a fresh, empty folder. After a Play whose program ends, traced_ still holds the frames it probed. The startup tests that check cwd against AppPath and Path depend on the folder being entered, so they should keep passing as written.